The refresh scheduler and auto-flip still report to a "window": they colour tree items and switch the wait cursor themselves, and their tests are written against a fake window. The views should learn about a provider reload, the busy state and the play button from the program core alone, so that any view can follow along without the scheduler knowing a window exists. The scheduler tests should then describe what the scheduler reports, not what a window paints, and keep pinning down the same ranges, ticks, reloads and update checks.

Today the scheduler tests build a harness whose collaborator is a fake window. Tests set the tree and category state on it: Categories, Category, TreeValue, SelectedID and Current. After a poll tick it reads back what the scheduler did. The reload test is the clearest case. When the current provider "c" comes due with background mode 0, the test expects the fake to have collected "c" in a Coloured list and a WaitCursor sequence of true then false. Those names describe pixels and a mouse cursor. They do not describe what the scheduler knows, which is that a provider changed and that the program was busy while it loaded.

The cause is the shape of the dependency. The scheduler and auto-flip call into something that is treated as the window. So the only way for another view to hear about a reload is to sit behind that window interface. I want the program core to announce a busy change, a play caption change and a play icon change. Then views can connect to those signals. The scheduler should only report facts, and the fake in the harness becomes a host that records those facts.

I could keep the window interface and have the core implement it by forwarding each call as a signal. That would be the smallest change, but the interface would keep words like colour and wait cursor that no longer match what happens. Instead I am renaming the collaborator throughout, so the harness member becomes host. The recorded fields become Changed and Busy, because those are what the scheduler actually reports. The tree and category inputs keep their names, since the scheduler still needs to know the selection and the category it ranges over. The update-check fields also keep their names: UpdateText, UpdateChecks and Prompts.

Other pieces have to move with this. The harness has to hook the fake up to whatever the scheduler emits, probably once in its constructor, so that every test sees reports without wiring them itself. The auto-flip fixture needs the same hookup. Auto-flip's article step probably becomes a queued step rather than a counted direct post, so those tests need a way to run the posted events and count rows advanced. The core needs a test proving that one ReloadCurrentProvider produces exactly two busy notifications, true then false. It should also prove that toggling PLAY updates the caption and the icon, on and off, through the core alone.

The edge cases in this file must behave exactly as before. Mode 0 with showCategories gives the range -1..-1. Mode 1 on "Tech" with categories gives 3..4, and without categories 1..5. Mode 2 gives 1..5, and an "Empty" category gives -1..-1. A range with no active provider fetches nothing and leaves the cursor at 3. A fresh tree selection of d with TreeValue 7 repositions within one tick, so a then d are grabbed. For the reload case, Changed must hold "c" exactly once and Busy must be exactly true then false. Right after the grab, MinutesToNextRefresh is back at 45 and PendingOperations is 0, and after ten more ticks there is still only one grab.

The update check must also stay fixed. At 2879 ticks there is no check. At 2880 one check runs and a single prompt opens with "Version 2 is out.". An empty text afterwards adds a check but no prompt. Turning CheckForUpdates off stops checks at 2 while the countdown still reads 2880. These assertions are what tell me the rename changed the vocabulary and not the behaviour.